The cash office can save deposits, paid-outs, drawer openings and declarations, but it has no way to record a cancelled sale. Cancelling a sale should write an 'S' record with the authorising manager and no amount. The caller needs to know whether the record was actually written.

Today every cash-office record type goes through the shared Save helper. Each one passes a type letter, an optional manager, an optional amount and a name for logging, and gets back an int32 result. A cancelled sale is missing from this set. It fits the Drawer_Save pattern: it carries Activity_ManagerNumber() and std::nullopt for the amount. The header comment says the manager field is the attached manager or blanks, so I rely on Activity_ManagerNumber to supply blanks when no manager is attached. I should check that it does.

Unlike its siblings, this one returns bool, computed as Save(...) != 0. The caller only needs to know whether anything was written. Per the header comment, a false result has already been shown to the user and logged, so the caller must not report it again. I also need to add the override to the CashOffice interface declaration and its forwarding method.

A test should pin down three things: the record uses type 'S', it carries the manager number and no amount, and the function returns false exactly when Save returns 0.